Today, when an add-on frees a parameter list that was never the host's, or frees one twice, the simulated host just refuses the call and moves on. The real host would crash there. Such a release should show up in the leak report as a fault, the same as a leak does, so tests catch it.

Right now LeakReport counts leaked handles, pointers and parameter lists, and keeps one line per leaked block in allocation order. Its empty() looks only at those three counts. In ACAPI_Goodies, freeing a handle that listOf does not recognise returns APIERR_BADPARS and leaves no trace. A foreign or repeated release therefore passes silently, even though on the real host it is a crash. I want the report to remember these misuses. I'll add a misuses vector to the report, and empty() will also need it to be empty. The host state gets a matching list that is filled at the point of release and cleared by reset(). leaks() copies that list into the report and appends each entry to lines with a "misuse: " prefix, after the sorted leak lines.

One edge case: a null handle. It shouldn't count as a misuse, since it holds no block. It still returns APIERR_BADPARS, but outside the recorded path. The existing test that frees a stale pointer should now expect a non-empty report. Its lines should hold exactly the misuse text for APIAny_FreeMDCLParameterListID. It also needs to call reset afterwards so the fault doesn't leak into the test's teardown checks.